Loading a form-sheet file today adds its objects to the shown page's form sheet instead of replacing it. A damaged file leaves half a form sheet and merged variables behind. Loading one should replace the page's form sheet as a single undo step, and a damaged file or a document picked by mistake should change nothing.

Today LoadFormSheet reads the variable list straight into the document and calls page.ReadFormSheetObjects on the live page. A scope guard then moves the form sheet to the front and marks the document modified, even when reading throws partway. So whatever was read before the damage stays, and the old form sheet stays under the new objects. I want the file read whole into a TElementList of its own first. Then the page needs one operation, ReplaceFormSheet, that takes its place as one undo step. It should remove the old objects the same way RemoveFormSheet does, put the new ones at the front in file order, attach them, expand their texts for this page, and leave nothing selected. It should not touch the drawing layer. I could have had the loader call RemoveFormSheet and then insert the objects itself, but that gives two undo steps and duplicates the attach and text-expansion logic.

ReplaceFormSheet should return false and change nothing while a gesture owns the page. The loader also checks GestureInProgress up front and refuses. Tests should pin down several things: one undo restores the old form sheet exactly, the new objects keep their order and are attached with nothing selected, the drawing layer is unchanged, and a refusal during a gesture leaves the page unchanged. On the loader side, damage at any offset should leave both the form sheet and the variables untouched, and a file with the document signature should be refused.